The code layout is inconsistent across the project. Trailing comments on struct members are padded into aligned columns, and brace placement varies: function bodies open on their own line in tests, constructors end with a separate empty body. I want one uniform style applied everywhere so that diffs stay small and readable.

In this header the `Job` struct lines its trailing comments up in a column. The comments on `time`, `run`, `style` and `days` carry extra spaces so they align with the longer `command` line. The tick report header does the same with `TickReport`. Alignment padding is fragile: renaming or adding one member forces every neighbouring line to be re-padded. That turns a one-field edit into noise. The project-wide style I am settling on uses a single space before a trailing comment, function braces on the same line, `{ }` for empty bodies, and wrapping of long strings and argument lists at the column limit.

I am not changing behaviour. `Job` keeps its five strings in file order and its defaulted `operator==`, and only whitespace inside comment gaps moves. So this header just drops the padding. The other sources and tests get the same treatment, probably by running the formatter over everything at once. There is no behaviour to pin down with a test. The existing suite should build and pass unchanged, which confirms the reformatting is purely cosmetic.